Building the Garden4Play test that loses both games and wins their stickers probably triggers a compiler warning about an ambiguous else around a conditional assertion. This breaks builds that treat warnings as errors. The test should compile cleanly and still check exactly the same things.

In BothGamesLostIntoCountingAndWonToTheirStickers, the loop runs `wrong` from 2 to 3. Each pass clicks the card at `(birds + 1) % 10` and waits for the matching "answer 0x503 wrong 0 …" line. While `wrong < 3`, a bare single-statement `if` expects that AwaitQuestion(kScreenGarden4Nad) returns `birds`. EXPECT_EQ probably expands to its own if/else-style construct, so putting it under an unbraced `if` likely makes the compiler suggest explicit braces to avoid an ambiguous else.

The smallest fix is to brace the body. I prefer that to suppressing the diagnostic with a pragma or reshaping the loop, because those hide the warning or change how the test reads. The behaviour stays the same: on the second wrong answer the test still waits for the next Nad question, and on the third it skips straight to Lesson(kScreenGarden4Nad). It is worth checking the rest of the file for other assertion macros under unbraced conditionals. The test should still pass unchanged; the real check is a clean, warning-free compile.